When a window's open log is torn down, the database is released after its lock, because members are destroyed in reverse order. LogLock asks that it be released after the database. The log must stay locked until the database has let go of it, so another window cannot grab it while it is still in use.

OpenedLog currently declares db first and lock second. C++ destroys members in reverse declaration order, so when an OpenedLog goes away the lock is dropped first and the database closes afterwards. That leaves a window in which another program window can take the lock while this one still has the file open. The comment above OpenCheckedLog also sits over the struct rather than the function. I'll swap the members so lock comes first, and give the struct its own comment saying why the order matters. The alternative, an explicit destructor or a manual reset of db before lock, is more code and is easy to get wrong when moving. Declaration order is the idiom Global_Vars already uses for DB and result sets.

Global_Vars already declares LogLock ahead of DB, so there it only gets a matching note. Callers that build an OpenedLog with brace initialization in db, lock order probably need a look. Callers that move its members into Global_Vars probably keep working. A test should check that when an OpenedLog is destroyed, the lock is still held at the moment the database closes.